The editor graphics class owns its draw bitmap, its scratch bitmap and its key-catcher control through raw pointers. It frees them by hand in the destructor and in DeleteBitmaps, and creates them with bare new. The screen bitmap beside them already manages itself. This mix makes ownership hard to read and easy to get wrong. I want all of these owned objects managed the same way, so their lifetime is clear from their declarations. Nothing the class does should change, including what happens to a key catcher that gets replaced.

Today IGraphics holds mDrawBitmap and mTmpBitmap as raw pointers. PrepDraw creates them lazily with new. DeleteBitmaps frees them and sets them to nullptr. The destructor frees mKeyCatcher by hand, then empties mControls and calls DeleteBitmaps. mScreenBitmap is already a std::unique_ptr, but ScreenPixels fills it with reset(new ...). So three owned objects are managed by hand and one is not. I'll make mDrawBitmap, mTmpBitmap and mKeyCatcher std::unique_ptr members in the header. PrepDraw and ScreenPixels will then create their bitmaps with std::make_unique. The destructor and DeleteBitmaps become plain reset() calls.

The key catcher needs care. AttachKeyCatcher currently just overwrites the pointer. A catcher that gets replaced is therefore never deleted, yet the last one attached is deleted in the destructor. If I write reset(control), a replaced catcher would start being deleted. Code that attached it might still hold that pointer and use it, so that is a behaviour change I don't want here. I'll release() the old one first and then reset to the new one, and add a comment saying why. The result keeps today's behaviour exactly: only the final catcher is owned and deleted. Attaching the same control twice still works, because release drops it before reset takes it back. Whether a key catcher could also be attached through AttachControl, and so be deleted twice along with mControls, was already a question with the old code. That still needs a look, but it is not something this change alters.

Everything else that uses these members raw has to change with them. GetDrawBitmap will return mDrawBitmap.get(). The blit calls in the drawing code that pass mDrawBitmap straight to PIX_Blit, PIX_ScaledBlit and PIX_RotatedBlit need .get() as well. I should search the rest of the project, including the platform layers, for other uses of mDrawBitmap, mTmpBitmap or mKeyCatcher. Anything that compares, passes or deletes them will need the same treatment. The header has to include <memory>, although it probably already does for mScreenBitmap.

A test should pin down the existing behaviour. Attaching two key catchers in turn must leave the first one alive after the second replaces it, and the destructor must free only the second. DeleteBitmaps followed by GetDrawBitmap should give back a fresh, non-null bitmap. Tearing the class down with no bitmaps ever made must not crash.